Test cases are handled as loose JSON objects everywhere. Each place that reads or writes one repeats its own lookup and null handling. The ID assignment step should take the shared test-case record used by import, generation and the runner, so that field access behaves the same throughout.

At present TestCaseIds::Assign takes an ordered_json. It reads test_case_id by hand with find, starting from null when the key is absent. It then writes the normalised, de-duplicated id back to test_case_id and stores the AI's original value in tc_case_id_ai. The callers in import and generation, and the runner's readers, now convert answers into a TestCase record. Assign therefore has to accept that record, or every caller would need to convert back and forth. I plan to switch the signature to TestCase& and read through Field("test_case_id"). That probably yields null for a missing key, which would replace the manual find. Writes go through Set.

The behaviour should stay the same. A missing id still leaves tc_case_id_ai null. Repeated ids still get "_1", "_2" suffixes from the used_ set. The header has to include the record header in place of the plain JSON one. The existing test helper that builds cases and collects the ids should move to TestCase and call ToJson. It should still check the suffixing, the absent and non-string inputs, and that tc_case_id_ai keeps the given value.